The C++ sources are not formatted consistently. Some files have includes out of alphabetical order. Command registrations lay out their arguments in several different ways, and some lines run past the column limit while others are wrapped early. The `plugin:dialog|save` replacement in the test hooks is indented as if it were a `table.add` call. This noise makes diffs and reviews harder.

The sources should match the project's clang-format style exactly, so that running the formatter on a file leaves it unchanged. Program behaviour, command names, parameters and handler bodies should stay exactly the same.

The app-setup file, which registers test hooks, the product commands and `build_app`, has drifted from what the formatter produces. In the standard-library includes, `<iostream>` comes after `<optional>`. In the project includes, `shell/platform.hpp` comes after the updater headers. Neither group is in alphabetical order, so clang-format's include sorting would rewrite both. I move `<iostream>` up after `<filesystem>` and `shell/platform.hpp` up after `shell/paths.hpp`. Neither header's content depends on include order, so there is no semantic risk.

The `table.add` calls for `test_emit` and `test_save_folder` put the name, thread and parameter list on one line, with the lambda wrapped below. The formatter instead puts each element of the braced initializer on its own line whenever the lambda does not fit on the first line. The same rule shows up in `config_write`, `file_save`, `agent_sessions_write` and `clipboard_write_html`.

The `table.replace` call is a different case. Its continuation lines are aligned as if the call were `table.add(`, probably because the text was copied from one. Because `replace` is four characters longer than `add`, every continuation line needs four more spaces to line up with the opening brace. I re-indent the whole lambda body to match. I leave the body's logic untouched: the folder override, falling back to "untitled" when the suggested name is empty, and passing errors through from `save_dialog`.

Two statements in this file exceed the column limit or are broken at the wrong place. The `register_service` call breaks right after its opening parenthesis, but the formatter prefers to keep `table, {` on the first line and wrap inside the brace list. The `product.settings = std::make_unique<...>` line is too long, so it breaks after the `=`. In the settings store, the opposite happens: the constructor signature now fits on one line, so its wrap goes away. I take all of these from the formatter rather than hand-tuning them, because hand-tuning is what caused the inconsistency in the first place.

The files that change with this one (the settings store, themes, agent, clipboard and shell services) get the same treatment. Where the whole lambda header fits, the call collapses onto one line. Where it does not, the call either spreads one element per line or wraps after `table.add(` with a hanging indent. I don't touch anything the formatter wouldn't. No identifiers, strings or parameter specs change, including the Chinese error messages.

There is no behaviour to test, so the check is mechanical. The project should build with no new warnings. Running clang-format in dry-run mode should report no changes for any of the touched files, and that check belongs in CI so the drift does not come back. The existing command-table tests, plus the end-to-end runs that use `test_emit`, `test_save_folder` and the save-dialog override, should pass unchanged. That confirms the reflow did not accidentally change an argument or a capture.